Annealing fits are still far more expensive than the plain simplex. In the two-species case whose scans follow an acceleration phase, annealing uses about 4.6 times the simplex's evaluations, even with trials beyond the cell bounded. The cause is that every temperature level spends its full evaluation allowance, long after the walk has stopped finding better vectors. I want a level to end once its walk has settled at that temperature, with no gain for a good stretch, so annealing costs only a few times the simplex. The result must stay reproducible run to run.

Today AnnealingOptimize runs `steps` temperature levels, each a call to Descend with options.iterationsPerStep as its budget. Descend stops only when the vertex values agree within tolerance, the simplex collapses, the budget is spent, or the fit is aborted. The tolerance passed is 1e-12, and the thermal fluctuations keep the simplex from contracting, so each level in practice runs its whole budget. Once the walk has settled, the rest of the level wanders the same neighbourhood and never improves best.y. The existing endWithoutGain check only works between levels, so it cannot trim a level that settled early.

The fix I want is a stall criterion inside Descend. I add a trailing parameter `settled`, defaulting to 0 to mean "never", so the plain simplex and other callers keep their behaviour. Descend remembers the best value at entry and the evaluation count of the last gain. At the point where it already checks convergence and budget, it refreshes those two whenever best.y has dropped. It returns true once `settled` evaluations in a row brought no better vector. Returning true rather than false matters: false means the budget ran out, and a settled level did not run out.

I count evaluations since the last gain rather than iterations, because shrinks cost several evaluations and the budget is already counted in evaluations. I compare best.y directly, since BestSeen tracks the best vector ever evaluated without the fluctuation, so the noise does not reset the counter. The annealing caller passes a quarter of iterationsPerStep, clamped to at least 1 with std::max, so small budgets still give a positive threshold. A settled level still feeds into the endWithoutGain check, because `before` and best.y are compared just as before. Seeding is unchanged, so two runs stay identical.

The header comments for AnnealingOptions::iterationsPerStep and AnnealingOptimize need to say the budget is now a maximum and that a level ends early. The road test with two species after an 833 s acceleration phase should pin the gain. I tighten it so annealing is held to at most 3 times the simplex's evaluations and 4 times its time, and update its comment to record the 4.6 factor this removes.